The game host and client talk in short command lines. Both sides send them over plain TCP, so a small reply can sit waiting for a delayed acknowledgement before it leaves. Play then feels sluggish. The host also listens with a tiny backlog. When many players connect at once while the host is busy, the kernel turns surplus connects away or leaves them to its own retries, and some players never hear back. Every connect in a burst should get an answer, either a slot offer or "full", and small messages in both directions should leave at once.

Today TSock::setListen calls listen with a backlog of 5. Neither the sockets TSock::Open creates nor the ones makeAcceptedSock wraps set TCP_NODELAY, so Nagle's algorithm applies. Our traffic is short command lines: the slot offer, "full", and the client's requests. A small write can therefore be held back until the peer acknowledges earlier data, and with delayed ACKs on the other side that adds noticeable lag. In a burst of connects the small backlog fills while the host is still inside its event loop. The kernel then drops or retries the excess SYNs, so a client can wait seconds or give up without ever hearing "full".

I'll give TSock a stored NoDelay property. When it is true, Open sets TCP_NODELAY on stream sockets, and makeAcceptedSock copies the flag to the new socket and applies the option. A listener configured once therefore covers every accepted connection, which is where the server's replies go out. I'd rather not force the option on every socket unconditionally: TSock is general-purpose and also handles datagram sockets, so the caller decides. The server's sock1_ and the client session's socket both set it in their constructors, before Listen or Open. For the backlog I'll use SOMAXCONN, the system's largest, instead of choosing some other number. The server already sends "full" to connections beyond the slots, so it only has to see them.

The edge cases are these. applyNoDelay must do nothing when the flag is off. The option must not be applied to UDP. The flag has to be set before Open or before connections are accepted, because it is read at those points. A setsockopt failure is ignored, which is acceptable for a latency hint.

Tests should check that an accepted connection on the host reports TCP_NODELAY, and that the client session socket does too. The main test fires a burst of 500 non-blocking connects at the host, then pumps until each one has read something. Exactly kSlotCount should get sendlogininfo and the rest should get full, all within the pump timeout.